Measuring text size is slower than it needs to be. GetTextExtentPoint32 and the per-segment advance in TabbedTextOut compute a full text layout, including the extent of every leading part of the string, only to read back the total size. Callers that want just the width and height should get them cheaply. The results must not change.

Today GetTextExtentPoint32 and TabbedTextOut in DeviceContext call surface_->MeasureText and keep only .size from the TextLayout. From the interface comment, that layout includes the extents of every leading part of the text, which a size-only caller throws away. TabbedTextOut measures each tab-separated piece this way, so long tabbed strings pay the cost once per piece. I'll add a size-only virtual on DrawingSurface whose default returns MeasureText(...).size. Existing backends then stay correct. RasterSurface, PainterSurface and the recording Surface override it with a Qt helper that measures the whole string in one pass. The recording surface forwards to inner_ when it exists.

The callers in this file only swap which call they make. A test should check that GetTextExtentPoint32 and the TabbedTextOut return value match the old MeasureText size for the same font and text, including empty pieces, text with tabs, and a trailing tab. It should also cover both paths of the recording surface, with an inner surface and without one.